Teachers want to print a worksheet from the tree: a page for the pupils where chosen values are left as lines to write on, and an answer-key page with every value filled in. Today the one routine that draws a tree always writes every branch value. It writes a leaf's path probability only when that leaf belongs to a shown event. On a printer it always adds the results column and the reduction note. None of this can be changed. The ordinary screen and print output must stay exactly as it is.

Right now drawTree takes only the state, the canvas and an x offset. It builds the ShownValues once with shownValues and uses them for every path and leaf label. leafLabelWith adds a leaf's path text only when state.event.shown is set and the leaf is marked in outcomeMarked. If the canvas is the printer's, drawTree always draws the reduction note when the tree is reduced, and always draws the results column. A worksheet needs three things the routine cannot do. It must leave some branch values blank. It must write a path probability for every leaf, or a blank in its place. It must leave the printer notes out of the pupils' page.

I don't want a second copy of the drawing routine, so I'll give drawTree an options struct with a default argument. Callers that don't pass one draw exactly as before. The struct holds three things: a per-level set of flags for blanking branch values, a LeafValues choice (ShownEvent, All, Blank) and a printerNotes flag that defaults to true. The simplest place for the blanks is the ShownValues, which are already built before any drawing. After shownValues runs, a small step overwrites the flagged levels' branch texts with underscores. With the Blank choice it also overwrites each leaf's path text. Every drawPathAt call then picks up the blanks with no change of its own. leafLabelWith gains the LeafValues parameter: anything other than ShownEvent writes the path text for every leaf. ShownEvent keeps today's test on event and mark.

The blank's width matters. A branch blank should take roughly the room the value field has. So branchValueBlank divides BranchValueRoom by the canvas's width of "_", guarding the divisor with largerOf(1, …). It uses at least three underscores so a blank never shrinks to nothing on an odd canvas. The leaf blank uses PathFieldChars underscores. Both functions go in the header because the worksheet code and its tests need the exact same strings. When filling leaf blanks, the loop must stop at both levelNodeCount and MaxOutcomes so it cannot index past the paths array. printerNotes is combined with the printer check, so a non-printer canvas is unaffected either way. The screen still erases first.

The rest of the work is elsewhere: the worksheet module, which builds its own state without event marks and draws the pupils' page and the key; the host's page-output and worksheet-dialog hooks; and the fake host for tests. The existing callers of drawTree should compile unchanged thanks to the default argument. I should still check whether any of them are declared through function pointers.

Tests should pin down three things on a recording printer canvas. For each blanking choice, exactly the expected levels show the underscore blank and the others show the typed value. Leaf 1's label is the bare number when branches are blanked, a row of underscores when path probabilities are blanked, and the fraction (1/24 for the fraction tree) on the key page. Finally, a default-options drawing must still produce today's output.